The fuzz target that checks the sliding-window stability analysis against the plain rescan currently rebuilds the analysis path by hand. It calls the header step, the analysis and the results-table writer itself. This means it tests its own copy of the sequence rather than the path the monitor actually runs. It also never looks at the messages the analysis produces for the user. The fuzzer should drive the same end-to-end analysis the application uses, so that drift between the two cannot hide bugs. Non-finite numbers in messages should be caught too, and coloured ranges should be checked against the whole results text.

Right now the harness runs DoResultsHeader on both data sets and checks the header text of the first for non-finite numbers up to "f.csv". It returns early when usableIters is below 1 or rowCount is below orsiIters. Then it runs runStabilityAnalysis on one and runStabilityAnalysisRescan on two and compares their band cells. Last, it works out the first and last analysed columns and calls writeResultsTable with the header length. That whole sequence copies orchestration that now lives in analyseDataSet from monitor/core/analysispipeline.h. If the pipeline changes its ordering or its guard conditions, the fuzzer keeps testing the old logic.

So for the first data set I call analyseDataSet(one, boxes, sep). From the AnalysisOutcome it returns I take the messages, the header and the table. The early return becomes !outcome.analysed(), which probably carries the same usability conditions; that needs a check in the pipeline. The second data set still goes through DoResultsHeader and then runStabilityAnalysisRescan, because it is the reference. Its header call now comes after the early return. The comparisons of bandCellText and firstBandIter, and the non-finite checks on cells, still read `one`, so the pipeline must write those fields back into the data set it is given. I need to confirm that before relying on it. The resultstable.h include goes away.

The range check changes meaning. Before, a range had to start at or after headerLength and end within the table. Now, going by the new check, the outcome's ranges look like offsets into the combined header plus table text. So I only require start ≥ 0, length > 0, and an end no further than the header size plus the table text size. That is looser at the lower end, but it is what the combined text actually promises. The failure message should say "results text" rather than "table". The header length now comes from outcome.header.size() instead of one.headerLength.

Every message in outcome.messages gets the non-finite check, since those strings reach the user. A fuzz input that the pipeline rejects should still have its messages and header checked before the early return. That way, malformed files whose error text contains a NaN or infinity get caught too.